The device does more work per packet than it needs to, and its timer thread wakes up on a fixed period even when no peer has anything due. Small batches such as keepalives and acknowledgments pay for a worker hand-off, every batch is freshly allocated, and slots go back to the pool one lock at a time. Idle tunnels should stay quiet, and the steady-state packet path should be cheaper.

At present the timer thread sleeps on timerWake_ under timerMutex_ and scans every peer at least every 100 ms, whether or not any deadline is near. I want it to sleep until the earliest deadline instead. To do that, PeerTimers needs to report each deadline it sets to a shared alarm, and the device needs a nextTimerDeadline() that runTimers' loop can wait on. The alarm owns its own wakeup, so close() stops holding timerMutex_ next to handshakeMutex_ and calls timerAlarm_.stop() instead. Peers created in set() get a pointer to timerAlarm_. One edge case is a deadline set earlier than the one the thread is currently sleeping toward. The alarm has to wake the thread in that case, or a handshake retry will run late.

On the packet path, flushStagedLocked currently creates a CryptBatch with make_shared and always submits it to workers_. I'll take batches from a BatchRecycler instead, and route submission through a dispatch(batch, inlineWork) that seals small batches, of at most kInlineBatch packets, on the calling thread. Batches are already queued on the peer, so delivery order is preserved. Reuse makes the worker's finished callback unsafe if it keeps holding the batch. So the worker copies out the kind and the peer, drops its reference, and only then calls finished_, which now takes (kind, peer). releaseSlots should return slots through giveMany in chunks of kBatchSize. Tests should pin down that ordering holds when inline and worker batches are mixed, that a recycled batch holds no peer or session, and that the timer thread wakes for a newly armed earlier deadline and exits promptly on close.